In modal windows that have no Cancel button, such as a notice with only an OK button, pressing Escape does nothing. Escape should close such a window through its only way out, the default button, as a message box does. Windows that have a Cancel button should still use it.

ModalKeys is an event filter for modal windows. It sees only the keys that no control inside the window took. For Return and Enter it looks up the window's default button through windowDefaultButton. For Escape it looks up the cancel button through windowCancelButton. If no enabled button that is visible to the window is found, it returns false and does nothing. A notice built without a Cancel button therefore ignores Escape, so the user has to reach for the mouse or press Return.

The fix stays inside the Escape branch. When windowCancelButton yields nothing, I look up windowDefaultButton, cast it to QPushButton as the Return path does. The existing checks for enabled and visible-to-window then apply to either button. I would not fold this into the Return branch or map Escape to Return in general: a window that has a Cancel button must still cancel on Escape, never accept. I also update the class comment. Tests should check four cases. Escape in a window with a Cancel button clicks Cancel. Escape in a window without one clicks the default button. Escape does nothing if that default button is disabled or hidden. Escape does nothing if the window has neither button.